The stream wrapper formats zlib's error text with a printf-style call every time zlib returns a nonzero code. A flush with nothing left to do answers Z_BUF_ERROR on nearly every message, on both ends of every connection, so this cost is paid constantly. The same text should be kept more cheaply, and a test should hold the result.

Today keepText returns early for code 0, a missing errorText or a non-positive errorTextRoom. Otherwise it calls snprintf with "%s" to put the result of ZSTREAM_errorText into errorText, bounded by errorTextRoom. The text is already a finished string, so running it through the formatter does nothing useful. Because a second full flush yields Z_BUF_ERROR, this path runs on almost every message. I want to copy the text directly instead. I will measure it with strnlen, capped at errorTextRoom minus one, then memcpy that many bytes and write the terminator. This keeps snprintf's truncation behaviour, and a room of 1 still gives an empty string. The early-return conditions stay as they are, just written as one guard.

In the existing ErrorTextsAndObjectChecks test, I will create a compressor with ZSTREAM_compressInit(nullptr) and give it a 64-byte output buffer. The first ZSTREAM_compressFlush should return Z_OK and the second Z_BUF_ERROR. After that, lastResult should be Z_BUF_ERROR and errorText exactly "-5: Buffer error". Ending the unfinished stream makes zlib answer Z_DATA_ERROR. ZSTREAM_free should still return 0.